When a chosen microphone is missing at start, disappears, or fails to start, the recorder logs that it is "using the Mac's" microphone. That is misleading: the fallback is the system's default input, which may not be the Mac's built-in mic. The log should say the default microphone.

In Recorder there are three places that give up on a chosen microphone by clearing micUID. The first is start(), when micDevice can't find the UID. The second is runMicRebuild(), when the chosen device has gone away. The third is retryMic(), on a second or later try while a UID is still set. All three log text ending "using the Mac's". After micUID is cleared, the recorder falls back to whatever default input exists. In the test rig, the mic event after the fallback names "Sim Microphone" with a null uid. So the wording misstates where audio comes from whenever the default is a headset or interface. I'm only changing the wording to "using the default microphone" and keeping each sentence's first half, so the three messages stay distinct. The fallback logic and the mic-gone warnings stay as they are.

The lifecycle and MicRecovery tests match these log strings exactly. Each of the three expected strings has to be updated so it is still logged exactly once. Other code that matches the old text, such as a UI or log parser, probably needs a look too.